Today a user file name can match several files in the program folder that differ only in letter case, for example amb.col and AMB.COL. In that case the program quietly takes one of them, so the protocol that runs may not be the one the operator meant. A name should play the file whose name matches exactly, case included, when there is one. When only case-insensitive matches exist and there is more than one, nothing should load. The operator should get one message that names every clashing file.

FindFileInFolder finds names without regard to case, and the program folder test already depends on that: "TAMRIX.INI" finds tamrix.ini. But when a folder holds several case variants, the lookup has no rule for choosing, so the load gets whichever one comes up first. My plan is to prefer an exact-name match first. Only when no exact match exists do I fall back to case-insensitive matching, and if that finds more than one file I refuse with an ETAMRIXERROR. I do not want to pick "the first" or "the newest" variant, because any silent pick can run the wrong stimulus. Callers that want to report the clash themselves need a non-throwing form that returns the path and the names that clash.

In the user file load, that error has to become a single message box that names the file and the folder and lists the clashing names. The text is "User file Amb.col in <folder> names several files that differ only in case: AMB.COL, amb.col". Nothing should be uploaded and Load should return 0. The test I am writing here covers that case and checks that the names come out sorted. It also checks that each exact name still loads its own durations (5 and 6) with no message. Last, it checks that once Amb.col exists, it loads with 7. The calibration file lookup probably routes through the same function, so its message needs a look as well.